The relay service has no way to store items that clients upload. A client can log in and find relays, but it cannot hand a file to a relay for others to download later. It can neither push the bytes itself nor ask the relay to pull them from its own share. We need item uploads (push and pull) that are kept for the announced retention and swept once expired. Downloads should stream from disk, not through memory.

Operators also need three things. They must be able to choose where item bytes live, since several relays may share one mount. They must be able to cap how fast a pull fetch runs. Tests need to be able to move the service's clock ahead so that expiry can be exercised.

Today `Service::handle` tries `login_.handle` first and then falls through to a fixed set of paths such as `/version`. `serve` reads a request, asks `fallback` first, and only on not_found or method_not_allowed hands the request to `handleOnWorker` on `pool_`. Every answer is a complete `HttpResponse` held in memory. That is fine for JSON but wrong for a stored item that may be large. `now()` is plain wall-clock seconds, so a test of retention would have to wait out real time.

I'm putting the upload logic in its own `Uploads` component, beside `LoginService`. It gets the storage, the verifier, its options and the same `now` lambda. In `handle` it goes right after login, so its routes take precedence over the built-in ones in the same way login does. Its options come from `ServiceOptions` through a small `uploadOptions` helper. The helper defaults the items directory to the data directory's `items` subfolder when `--items` is empty, and it passes `--pull-rate` through as the fetch rate, where 0 means unlimited.

Expiry sweeps ride on the existing heartbeat. They run once in `startHeartbeat` and then on each tick of `heartbeatLoop`, inside its try block, so a failed sweep is only logged as a warning. I'm not adding a separate timer thread. Pull uploads make outbound fetches. `stop()` has to call `uploads_.stop()` after the heartbeat thread joins and before `pool_.join()`, otherwise a fetch could keep the pool alive. The fetches have to reach this relay directly, never through name resolution. `main` therefore sets a `PublicEndpoint` with the domain, the port, a loopback connect host when listening on a wildcard address, and the dev CA file.

Downloads are the delicate part. Routing them through `handle` would load the whole file into an `HttpResponse`. Instead `serve` checks `Uploads::isItemDownload(request)` up front. If it matches, `serve` skips `fallback` and runs `openItemOnWorker` on the pool, which returns either an error response or an `ItemBody` carrying a header, a file descriptor, an offset and a length. Exceptions there become a 500 instead of escaping the coroutine. For a body, `writeItemBody` serializes just the header with an empty_body serializer and `async_write_header`. It then `pread`s chunks of at most 1 MiB, shrunk to the length when the item is smaller, and writes each one under a `tunnel::Deadline` of `kIoTimeout`. The loop continues when a read is interrupted by EINTR. If the file returns fewer bytes than promised, the connection is cut rather than the reply padded. Keep-alive follows the header. An item error response has to skip the not_found retry through `handleOnWorker`, hence the `!itemDownload` guard.

`--clock-offset` is simply added to `now()`. Every component shares that lambda, so login expiry, the verifier and uploads all see the same shifted clock. It needs `#include`s for `asio/write.hpp` and the beast serializer. The header declares the new options and `openItemOnWorker`, and storage grows an `items` table as a separate migration.

Tests should cover these cases. A pushed item downloads byte for byte, including one larger than a single chunk and one of length zero. A missing uid gets a JSON error and not the fallback's answer. A service started with a large `--clock-offset` sweeps items past their expiry so they can no longer be fetched. A connection remains usable for a second request after a keep-alive download.